A planet's apparent place is slow. Today each one evaluates the planetary theory five times. Two of those evaluations are for the light-time iterations. Two more are for the Earth: once at the instant and once a short step earlier to get its velocity for aberration. On top of that, computing an elongation repeats the Earth work for the Sun. I want fewer theory evaluations per apparent planet, and I want the planet and the Sun at the same moment to share Earth work where they can. Accuracy must not drop by anything measurable, because these places drive everything downstream.

Right now PlanetApparent runs a two-pass light-time loop. Each pass recomputes LightTime from the current P and evaluates HeliocentricJ2000 at jdTD - tau. After that it evaluates the Earth again at jdTD - kVelocityStep, with the step set to 0.005 day, to get the velocity for aberration. Counting the planet at jdTD, that is five theory evaluations. SunPosition separately evaluates the Earth at jdTD - kLightTimeOneAU. Because the step and the Sun's offset differ, an elongation never reuses any Earth place.

The first saving is to set kVelocityStep to kLightTimeOneAU. That constant now lives in the Sun header, so I include it here. The earlier Earth is then exactly the Earth the Sun uses at the same instant, and the Earth cache that EarthHeliocentricJ2000 keeps in the context can serve both callers. The cache's two entries are keyed on the exact JD, the lunar-offset kind and the correction state. Since 0.0057755183 day is about the same as 0.005 day, the finite-difference velocity barely changes. Whether HeliocentricJ2000 with FEarth actually goes through the cached path probably still needs a look.

The second saving is to drop the second light-time evaluation. I evaluate P0 once at jdTD - tau0 and take tau from P0. Then I interpolate along the chord between P at jdTD and P0 with f = (tau0 - tau)/tau0, which puts the point at jdTD - tau. tau and tau0 differ only by the planet's change of distance during tau0, under 2e-6 day, so the chord error stays around 1e-11 AU. That leaves four evaluations, and the Mars benchmark comment should be updated to say so. tau0 cannot be zero because the planet is never at the Earth. Tests should pin apparent places against the old iteration to within a tiny tolerance. They should also check that an elongation gives the same Sun and planet with the cache warm or cold.